The compiled extension behind qzfractal keeps the SceneError exception class in a global that is released only when the process tears down. By then the Python interpreter is already finalized, so dropping the reference touches a dead interpreter and can crash or misbehave at exit. Interpreter shutdown should be clean, and SceneError must still be raised with the same arguments.

Right now sceneErrorType is a namespace-scope py::object. PYBIND11_MODULE sets it to qzfractal._errors.SceneError, and the error path raises it via PyErr_SetObject with the tuple (whole, file, line, column, text). The problem is the static destructor. It runs after Py_Finalize and decrements a reference with no live interpreter, which is undefined behaviour. One fix is to reset the object from an atexit hook or a capsule destructor. Another is to use pybind11's gil_safe_call_once_and_store. Both add machinery just to look after one class object.

The simplest fix is to store a raw PyObject* and own the reference by releasing the imported object. That reference then deliberately lives for the whole process. The only cost is one class object that is never freed, which is harmless. Call sites pass the raw pointer straight to PyErr_SetObject, and the raising behaviour stays the same. I should probably grep for any other uses of sceneErrorType that expect a py::object. A good test imports the module, triggers a SceneError, checks its message, file, line, column and text attributes, and then checks that the interpreter exits with status 0 and no crash.